Core messages, such as read and write failures, malformed XML, folders that cannot be created, and the device list labels for a missing or unreadable catalog file, are English strings built inline. The language files cannot translate them. Callers cannot tell one refusal from another either, because several refusals come back with no text number at all. Every core message should carry its own text number with placeholders for the values and have English and Italian entries. The device list entry should come from the active language's text table, and the English wording should stay as it is today.

Today `deviceListText` takes only the `Ied` and formats "[file missing: …]" or "[file unreadable: …]" itself. `importSclFile` returns `Result::error` with a literal when `mkpath` fails. The catalog test records refused files whose message merely names the file as text number -1, and it checks for the file name whenever the number is negative. I want each of these to become a numbered text. I am adding a block of numbers starting at 1700 to TextNumbers.h, and I expect failures to go through `Result::failed` with the arguments kept apart. Then a language file can reorder or translate the text, and a caller can tell a malformed file from a folder that was chosen.

For the device label I am passing a `TextTable` into `deviceListText` and filling `DeviceFileMissing` or `DeviceFileUnreadable` with the device name and file name. Reaching for a global table inside the core would hide the dependency and make tests depend on whatever language is loaded. With a default `TextTable()` the tests still expect the built-in English strings, so "IED1 [file unreadable: A.icd]" must come out unchanged. The duplicate-device error in `importSclFile` used `deviceListText` only for its plain "name - file" form. That device is freshly read, so it is probably never marked missing, and I will inline the format there rather than pass a table through the import.

In the catalog test, each refused case now expects a real number. The three broken XML files expect `ErrorXmlNotWellFormed`. The folder case expects `ErrorCannotReadNotFile`. The file-name check applies to every case except `ErrorSclWithoutIed`. The access-file tests follow the new warning signatures and the `.message` member of dropped members. A language test should confirm that every core number has an English template entry equal to the built-in text, and an Italian entry.